When a recording's timestamp list gives a misleading guess for the first frame, the wide second search still starts from that same guess. It is also held to a short survey, so it can miss the true counter. The wide retry should look where it would if there were no list, and survey as far as a first search may. That way a poorly fitting first frame can still be found.

Today WideHint widens the counter and tick ranges. But when nothing is anchored and TicksFromStamp succeeds, it still sets tExpected to the list's window.t2Lo. In WidenSearch the bFirstPoor case means the stamp-bounded first search fitted poorly, so the list's guess is the very thing that misled it. Retrying from that guess repeats the mistake. I'm adding a bStamps flag to WideHint, defaulting to true so other callers keep their behaviour. When it is false, the stamp override is skipped and tExpected stays at kFirstTicks, or at the anchored middle, just as a recording without a list would start.

WidenSearch passes !bFirstPoor. I'm keeping the flag instead of dropping the stamp use entirely, because the kUnknown retry path has no evidence that the list misled it. Starting from kFirstTicks alone might not reach far enough, so in the bFirstPoor case the verifier also gets AllowSurvey, which sets PlasmaSearch's nSinceSurvey_ to UINT32_MAX. The lossy verifier test should run a longer counter sequence that starts at counter 1, with skips, repeats and swaps, and require every frame to come back as kPlasma.